Writing the DNS cache with -W to something other than a plain file goes wrong. Pointed at /dev/null or a named pipe, the writer puts a fresh regular file where the node was. Pointed at a symbolic link, it replaces the link with a regular file instead of updating the file the link names. Devices and pipes should receive the text and stay what they are. A link should remain a link, and its target should get the new contents.

Today createReplacementFile checks that an existing path is writable. It then opens a temporary file named after the path plus ".tmp", the pid and a try counter, using O_EXCL. The commit writes the text to it, fsyncs and closes it, and presumably renames it over the path. This is right for regular files. It is wrong for a device or fifo, because the rename puts a regular file where the node was. It is also wrong for a symlink, because the rename replaces the link itself.

For a path that exists but is not S_ISREG, I skip the temporary file entirely. I open the path with O_WRONLY | O_TRUNC and leave tempPath empty to mean "in place". commitReplacementFile checks for an empty tempPath, writes, closes and returns, with no fsync, since a pipe or device has nothing to sync. For a symlink I resolve the real path with realpath, free its buffer, and use it as file.path. The temporary file is built from that resolved path, so it lands beside the target and the rename replaces the target. If realpath fails, I keep the given path. Any cleanup or abort code that touches tempPath probably needs a look so it tolerates an empty tempPath. The header comments should describe both cases.

A test should make a fifo and open a non-blocking reader first, so the writer's open does not block. It then checks that the text arrives and that lstat still reports a fifo. For a symlink, it checks that the link survives, the target holds the new text, and no stray temporary files remain in the directory.